Two presentation bugs need fixing. When a root controller is dismissed while a controller it presented further up the chain is still arriving, the dismissal should wait until the whole chain has arrived, then remove it cleanly. And when a presenter is destroyed without first dismissing what it presented, that presentation's layer stays behind and leaves the window dimmed. Both cases should leave nothing on screen and fire completions in the right order.

In `dismissChain`, the code only checks whether `base` itself is in `Transition::Presenting`. If it is, it defers the dismissal with `runAfterTransition`. If some controller further up the chain is still presenting, say `b` presented by `a` when `root->dismiss` is called, that case is missed. The dismissal then runs against a chain that is still mid-arrival. I'll walk from `base` along `m_presented` and find the first controller that is still presenting. I'll hang the deferred dismissal on that controller's transition, so the wait covers the whole chain. The weak capture stays on `base`, so the later re-check of `m_presenting` still applies to the right controller. A test should show "b presented" before "chain dismissed", one didAppear and one didDisappear for `b`, and no top presented controller afterwards.

For the second bug, the `ViewController` destructor just deletes `m_view`. If the window swaps its root without dismissing, the presented controller's layer is never removed. In the destructor, if `m_presented` has a view whose `window()` is a `Window`, I'll call `removeLayer` without animation. That handles the case where the host itself tears the presenter down, which is better than relying on every caller to dismiss first. A test should swap roots, check that the sheet is destroyed, and sample a pixel to show it is white, not dimmed.